When a GPS record arrives cut short, the decoder zero-fills the missing bytes and replaces the current fix. Output then shows bogus or half-correct dates and coordinates. A truncated GPS block should be ignored, keep the last good fix, and let the caller know the decode was rejected.

Right now GpsDecoder::Decode copies the payload into a zeroed local block of kBlockSize bytes, copying at most kBlockSize of them. Everything missing reads as zero. A payload of 33 bytes therefore yields a latitude built from half its bytes and a longitude of 0. An empty payload resets the date to 00/00/0000. Each of these overwrites a fix that was valid a moment earlier. I'd rather not patch this field by field, for example by checking each offset such as 31 or 35 against the size. A block shorter than kBlockSize is simply a cut block, and partial data shouldn't be trusted at all. So Decode returns false and leaves the state untouched when the payload is shorter than kBlockSize. Otherwise it reads straight from the payload and returns true. Bytes past the block are still ignored.

The header comment and the void signature need to change to match. Callers that feed GPS records probably need a look to see whether they care about the result. Tests should cover sizes 0, 1, 33 and 151, checking that each returns false and that the formatted texts stay equal to the prior fix. They should also check that a longer-than-block payload still decodes. Existing tests that relied on zero-filling have to be rewritten: they should decode a good fix first, then feed the cut body and expect that fix to remain.